The legend in the rendered view always lists "source polygons (wireframe)" and "scene splines", even when the frame's scene has no polygons or no splines. That misleads anyone reading the image. The legend should list only what the frame actually draws.

In Paint, the legend rows are built into `rows`. The wireframe row uses kWireColor and the scene-spline row uses kSceneSplineColor, and both are added every time. Rows built later from `outputs` appear to depend on what is actually present, since `handles` and `guideLines` start as false and are set while walking the outputs. These first two rows do not follow that pattern. A frame with an empty scene, or one with only splines, still shows a swatch for something that was never painted.

The simplest fix is to guard each row on its own source data. The wireframe row shows only when `frame.scene.polygons` is non-empty, and the spline row only when `frame.scene.splines` is non-empty. That matches the meaning of each row without adding new flags. I still need to check how the legend box is sized: if it depends on the number of rows, an empty `rows` could probably draw an empty frame. A test should render a frame with only splines and check that the wireframe entry is missing. It should also check the reverse case, and confirm that a frame with both polygons and splines still lists both rows.